The in-game screen moves some panels, such as the answers box, to sit beside whichever family is in play. The layout file still gives those panels a fixed place, and that place is never drawn. Shot checks and the overlap checks that look up widget boxes from the layout therefore test a position nobody sees. They pass or fail for the wrong reason, and they miss real overlaps at either turn's place. Checks need a way to name which turn's place they mean, so that a moved widget is found where the screen really draws it. A path through a moved panel that names no turn should be refused with a clear reason. Code that cares about every drawn place should be able to get both turns' paths.

Today FindWidgetBox splits the path on '/' and walks the layout's widgets by name. It adds up the offsets to give a box in layout coordinates, with a special case for "Popup" paths. For ScreenGame panels listed in ScreenGame::kHudPlaces, that box is the layout place. The game never draws the panel there. It draws it at the place of the left or right turn. So every check through such a panel measures the wrong pixels.

My plan is to let a path start with "left:" or "right:", from kTurns in the header. The parsing lives in a small TakeTurn helper that strips the prefix and returns 0, 1 or -1. A MovedPanel helper recognises "ScreenGame/<panel>/..." against kHudPlaces. Once the widget is found, I shift x by the turn's x minus the panel's layout x, and y by the place's y minus the panel's layout y. The whole subtree then moves with the panel. I am taking the places from ScreenGame's own table and not copying numbers into the tool, so the tool cannot drift from the game. That costs an include of the game header.

There are two misuse cases, and both should fail with a reason rather than guess. A moved path with no turn fails, and the message says to name the turn. A turn on a path that is not moved also fails. DrawnPaths gives callers that want every drawn place a list: both prefixed paths for a bare moved path, and the path itself otherwise. A path that already carries a turn is also returned as it is. The decision-covers-board check and CheckBoardScores need to loop over DrawnPaths. LayoutCheck::CheckOverlaps should run once per turn for ScreenGame. The header comments should describe the new path form.

A test should build a small ScreenGame layout with AnswersBox holding FreqLabel6. It should assert the box for each turn: x is the turn's place plus the label's offset, and y is the place's y plus 56. It should assert the exact failure message for a bare path. It should assert that "left:ScreenGame/QuestionLabel" is refused. Finally it should check what DrawnPaths returns for a moved path and for an ordinary one.